In the page area, users cannot split or unsplit panes with the mouse. Dragging from the right or bottom edge of the area should add a new column or row where the mouse is let go, beside or under the pane at that spot. Dragging a splitter bar until a pane is squeezed to nothing should remove that pane. After any such layout change, every pane that moves or resizes should lay out and repaint its page, so stale drawing is not left behind. While a page is enlarged to fill the area (F11), the edge drags should do nothing.

Today the split node only builds and rearranges panes from code, through SplitRow, SplitColumn, DeleteRow and DeleteColumn. CreateNested creates the top splitter with a single leaf and stops there. RelayoutUp walks up through the parent splitters, calls RecalcLayout on each one, then has the frame recalculate. It never touches the views, so a page whose pane moved or changed size keeps its old internal layout and old paint until something else invalidates it.

The base splitter class now has the hooks I need. EnableEdgeStrips(width) turns the right and bottom edges into drag strips and calls the virtual OnEdgeStripDrag(bRow, ptRelease) on release. OnBarMoved fires after a user drag of a bar. My job in this node class is to enable the strips on the top node in CreateNested and to override both hooks. The top node is the only one whose edges are the page area's edges, so nested nodes should not get strips. I use a 4-pixel strip width.

For OnEdgeStripDrag, I return at once while g_bEnlarged is set, because one page covers the area and splitting hidden panes would confuse the user. If the mouse is released still on the strip, there is nothing to split. Otherwise I go through the leaves and map each leaf's widget rectangle into the top node's coordinates. I want the leaf that contains the release point on the cross axis, starts at or before it on the drag axis, and reaches the area's far edge (within the strip plus a little slack). That last test picks the pane that actually sits on the strip's edge, not an inner pane in a different column. I then call SplitRow or SplitColumn with the offset inside that leaf, which lands the new bar where the mouse was let go. I skip leaves without widgets instead of asserting.

Removing a squeezed pane cannot happen inside the bar-drag notification. The splitter widget is still handling its own mouse event, and deleting a child there risks touching a destroyed object. This is the same reason the file already has WM_DROP_OLD_VIEW. So OnBarMoved only finds the first child whose size is zero and posts WM_DROP_PANE with its index. In WindowProc I check everything again before acting. The node must still be a non-leaf with more than one child, the index must be in range, and that pane must still be zero-sized, because the user or code may have changed things in between. Only then do I call DeleteRow or DeleteColumn according to IsRowsLayout. Requiring at least two children means the last pane never disappears.

RelayoutUp also has to refresh the panes. I keep the topmost node the loop reaches and collect its leaves. For each leaf view that is a CBasePageView I call its RecalcLayout, and every view gets an Invalidate. Refreshing every leaf is more than strictly needed, but one split can shift many siblings, and working out exactly which panes moved is not worth the complexity.

A test should drive real mouse events. A press on the right strip at a third of the height and a release at the middle should produce two leaves, with the left one about half the area's width. A press on the bottom strip and a release at mid-height inside the left column should give three leaves. Dragging the bar between the columns past the right edge should bring the count back to two once the posted message has been processed, so the test has to wait for that asynchronous step.